The writer benchmark only measures one real photograph's cells. That tells us roughly how fast output runs on typical input, but not why. In particular it cannot separate the cost of colour changes from the cost of mispredicted branches when changes are scattered unpredictably. I want writer benchmarks on synthetic rows of photograph size in which the placement of colour changes is controlled: none at all, regularly spaced, and randomly spaced at the same density. Each should be reported per block of cells, so the writer's hot path can be tuned against numbers that explain themselves.

Today the writer is timed only by writerphoto. It writes a photograph's precomputed cells to /dev/null a row at a time through openout, putindexed, endrow, endimage and closeout, and reports ns_per_cell. Photographs mix long uniform runs with busy regions in whatever proportion the picture happens to have. So the timing mixes two things: the work done per colour change, and the processor's failure to foresee where the changes come. Tuning the writer needs these costs separated, and one real image cannot do that.

I plan to build synthetic cell arrays in blocks of sixteen cells. Each block holds either no colour change or exactly one, at a random position within the block. There are three patterns. "Quiet" has no changes, so it gives the floor cost of emitting repeated cells. "Alternate" changes every even-numbered block. "Random" changes a random half of blocks. Alternate and random have the same expected number of changes, so any difference between them is branch-prediction cost. A single function templated on an enum of the patterns keeps the three identical apart from the decision. Writing three copies would let them drift apart.

The randomness has to be reproducible and hard for a predictor to learn. A small xorshift32 with a fixed seed of 1 gives the same sequence every run. Unlike a short linear congruential generator, it has no short cycle in its low bits, and the decision reads only the lowest bit through next() % 2. In the alternate and quiet cases next() is never called for the decision, only for the position and new colour once a change is chosen. A block that does not change uses 16 as its position, which no index in the block reaches. So only blocks that change draw a position.

Each new cell must really differ from the previous one, or a "change" could be a no-op that the writer merges. I pick the colour pair as (cell / 8 + 1 + next() % 63) % 64. That is always a different one of 64 pairs, never the same one. The glyph is 1 + next() % 7, so it is never zero. I am assuming the cell layout is eight glyph values per colour pair, with glyph 0 as space. The low bits of the starting value 64 * 1 + 8 * 2 + 5 are consistent with that, but the layout is worth confirming against how putindexed decodes cells. If space were handled specially, a change to a space could be cheaper and would skew the comparison.

The dimensions are 2560 by 1600. That gives photograph-like row lengths, so the per-row endrow cost is realistic. It is also a multiple of sixteen, so blocks never straddle the end of the array. Rows are written exactly as writerphoto writes them. I call buildpalette first, since the writer probably depends on the palette tables. The sgrout is static, as it presumably is in writerphoto, because it is probably large. The reported counter is ns_per_block, via cells.size() / 16, because the block is the unit the patterns are defined over. The header comment at the top needs updating to describe the new rows and the new counter name. I register the three variants as Writer/quiet, Writer/alternate and Writer/random, in milliseconds like the others.

To check this, I can count the changes in the alternate and random arrays and confirm they are close: exactly half for alternate, about half for random. Quiet should contain a single colour throughout. The benchmark output should list all three under their names, each with an ns_per_block counter.